The ToF decode tests hand the decoder a frame that covers exactly the record's bytes. A real pooled raw frame is larger, and the bytes past the record need not be zero. Tests should decode under those conditions, so that a decoder that reads past the record's length gets caught.

Today DecodeTest::Decode builds its frame with RawFrameOver and passes it straight to DecodeOne. Any bytes past the record are ones the test never controls. The frame pool is moving to page-backed buffers with an optional test fill, and slots are cleared only to a tracked extent, so a pooled raw frame can carry non-zero bytes beyond the record. The fixture should mimic that. When kUnwrittenByte is non-zero and the record fits in FramePool::BufferSize(FRAME_RAW_TOF), I fill a buffer of that full size with the pattern, copy the record to its front, and point the frame's data and capacity at it. If the pattern is zero, or the record is larger than a pool buffer, I keep the current frame.

The buffer lives in the fixture as a member, rawBuffer, so the frame's data stays valid after Decode returns, until the next call. The header needs that member and the include for the pattern constant, and this file needs std::copy from <algorithm>. Existing decode tests should give the same results with the pattern as without it. Any difference points to a read past the record's length.